The player's fonts now need two fixed colours of their own, a gold frame and white text, at palette indices 240 and 241 inside the grey ramp. The sprite and tile sheets must stop drawing with whatever grey now sits at those indices. Otherwise conveyor blocks and the knight's visor would come out gold or white. Separately, the total-score icon in the head-up display should read as a labelled plate that matches the stage-score "S" plate, not as a round yellow-and-orange disc.

The sheet generator draws the conveyor body (blocks 18 and 19) and the knight's visor band with Grey(8). Grey(n) probably maps straight onto the ramp at 232 + n, so Grey(8) lands on index 240, and 241 would be Grey(9). The palette now overrides 240 with the gold frame colour and 241 with white, so those two greys no longer exist. Any pixel painted with them would change colour when the fonts' colours are set. I am moving both uses to Grey(7). It is the next darker step and looks nearly the same, and it avoids shifting everything else to new indices. Before I finish I should search the rest of the file for Grey(8) or Grey(9). It is also worth checking the other files for a raw 240 or 241. The greys I can already see in use, 12, 14, 16 and 18, are probably clear.

The HUD row at y 32 draws the total score as two concentric discs, yellow with an orange centre. That probably looks too much like a coin, and it does not match the stage score, which is a 12×12 yellow square with a brown "S". I am giving the total score the same treatment: a 12×12 orange plate at x 2 with a brown "T". The two plates then read as a pair while staying apart by colour. The SP, HP and lives icons that follow stay where they are.

A test should sample the conveyor body and the visor on the generated sheets and check that neither uses COL_FONT_FRAME or COL_FONT_TEXT. It should also confirm the total-score cell contains orange and brown pixels where the disc used to be.